Starting the program a second time in a working directory where it already runs should not disturb the copy that is open. Today the second start can take over the presence files, so the first copy's handle is replaced or its files vanish when the later copy closes. The second start should end at once, with a normal exit code. The first copy should keep running with its own presence files, and only its own close should remove them.

As far as I can tell, each copy writes its presence files (the handle file and wtpulje1.tmp) at startup and removes them on close, whether or not another copy owns the directory. A later copy overwrites the handle and later deletes files that belong to the first. The other work adds a claim on the working directory, so a second copy learns that another one runs and stops early. It also lets a copy remove presence files only when the handle file names it. The unit tests cover those pieces alone. I still want one test that runs the real program twice, because only that shows the startup order: claim first, and write nothing when the claim fails.

In the termination test I start the first copy offscreen in a temporary directory. I wait up to 20 seconds for wtpulje1.tmp, because the handle is meaningless before then, and I read the handle. Then I start a second copy. It must finish within 15 seconds with exit code 0, and the first copy must still be in QProcess::Running. The handle must be unchanged and wtpulje1.tmp must still exist. Last, I send SIGTERM to the first copy and check that Apulje1.tmp, probably the handle file, is gone. That pins down that the signal path still cleans up for the rightful owner. The file probably needs headers for ::kill and SIGTERM, and for andel::readHandleFile and andel::Workspace, if they are not already included.